The mirror can't leave any entries out. Every source and destination entry is listed and compared, and a destination entry with no source counterpart gets deleted. Users want certain entries excluded by rule. An excluded destination entry, and every folder that holds one, must survive the mirror rather than be deleted.

In RunSequence, the listing is built from the platform, the log, the roots and the inventories. MarkIdenticalRecords then receives only listed.unlistedSourceFolders as the set of destination entries to keep regardless of the source. To support exclusions, the listing has to take exclusion rules and skip matching entries without descending into them. It also has to record which destination folders hold such entries. If those folders were not kept, the mirror would try to remove a folder that still holds unlisted content. That is why the listing now reports destinationFoldersKept alongside unlistedSourceFolders.

The alternative would be a third loose parameter on MarkIdenticalRecords. Grouping both kept sets into one KeptEntries aggregate, built here with braces, keeps the signature stable as reasons to keep entries grow. For now I pass a default-constructed ExclusionRules, so behaviour stays unchanged until rules are wired from the command line. The inventory test fixture also needs an exclusions member for the new constructor. Tests should pin down that an excluded destination file is not listed and that its ancestor folders are kept.